A database job's future currently finishes on the worker thread, before the table change notice for its write reaches the UI thread. A live query started right after awaiting a write can therefore see that write announced again and deliver twice. A `then()` attached while the worker is wrapping up can also race the finishing. Futures should finish on the UI thread, after their job's change notice.

Today each task passed to post runs on the worker, or in post itself once the database is closed, and calls promise->finish() itself. The worker's execute then queues tablesChanged onto the owner via QMetaObject::invokeMethod. So the future is done before the UI thread hears about the change. Anyone who awaits the write and then starts a watch gets an initial read, and then the queued notice fires and re-runs the query. A test should pin that down: finish the write, start a watch, and expect exactly one delivery. I also want the test to check that the result is present but the future is not yet finished while the UI thread has not spun. It should also check that a then() observing the finish sees changed.count() == 1.

My plan is to have the task return what is left to do rather than finish in place. Task becomes a function returning a Finish callable. execute queues that callable to the owner after queuing the change notice, so queued ordering gives the sequence for free. The same applies to the open-error path and the closed path in post, and close() queues its own finish. One edge case: the destructor waits for the thread, but the finishes queued meanwhile would never run. So it should send the posted MetaCall events for this object. The comment on the class needs updating to say the future finishes on the UI thread after tablesChanged. Other pool users probably should move to the same UI-thread finishing, through the shared helper.